When the installer is killed or the disk fills while it appends messages to a topic packet, the packet is left half-changed on disk until a later run puts it back. Anything that reads the packet before then, such as the compressor, has to know about that repair. Many appends to one packet in a run can also be cut part-way. What is wanted is that a topic packet on disk only ever holds its contents from before the run or its contents after all of the run's appends. No later repair step should be needed. Failures should be reported as "File Unchanged".

Today AppendMessage changes the topic packet in place. First it writes an undo record beside it, named with the packet's name plus ".UNDO". That record holds whether the packet existed, its size, its first and trailing partial record, and the header records about to be written. The append then writes the packet header record, the message, and the raised header record, and erases the undo record. A failed write rolls back from the undo record. If the rollback itself fails, the report reads "File Restored At Next Run". A kill leaves the undo record behind, and RecoverPacket / RecoverPacketOnce puts the packet back the next time it is met. The compressor's tests show that compressing also had to do this repair first.

The cause is that the packet itself is the thing being written. Between a kill and the next installer run, the packet on disk is damaged. An undo record that no longer fits the packet is dropped, which leaves whatever state the packet is in. Every append also stands alone, so a run that puts three messages into NEW.ZMP can be stopped with one of them in place.

I would rather have each packet get a working copy beside it, with the packet's name plus ".NEW". An existing packet is copied into it once, and all of the run's appends to that packet go into the copy. IsAlreadyPresent must read the copy during the run, so the duplicate check sees what was just appended. The packet only changes when the copy is renamed over it. One commit call does this for one packet, and another commits every packet at the end of a run. A run that ends early commits its whole appends, but an append stopped part-way has to drop the copy first. A leftover copy from a killed run is erased the first time the packet is met, never taken for the packet. This replaces per-append undo with one step per packet per run, at the cost of copying the packet once and holding two copies on disk. I'm keeping a per-append undo scheme out of it, because it would still leave a window where the packet itself is half-written.

There are several edge cases. A read-only packet must fail in the error box at the open ("OpenUntypefile - CRT.ZMP") before anything is copied, and no ".NEW" may be left. If the packet name is a directory, the run ends with "ERROR : Writing CRT.ZMP : DOS Error 5. File Unchanged", and the directory's contents stay as they were. A rename refused at commit must report "DOS Error 5. File Unchanged", leave the old packet, and erase the copy. A short or empty write at any point must report "Disk Full. File Unchanged", with no copy left behind.

Other places have to follow. The header comment and declarations in the append header lose UndoRecordName, RecoverPacket, RecoverPacketOnce and ResetAppendState. The new-run reset becomes a working-copy reset. The duplicate tests need explicit commits after appending. The compressor's leftover test now expects a stale ".NEW" copy to be erased, and its put-back-before-compress test goes away.

In the append tests, the helper splits into an append-only step and an append-and-commit step. I want a test that appends are invisible in the packet until commit, while the run itself already sees them. Another should check that a stopped append is dropped but the earlier whole ones are still committed. The short-write test should count one copy write for an existing packet plus three writes for each of two appends. It should also check that the packet is unchanged after a failure at each write. The kill test should check, straight after the kill and with no recovery, that each packet equals its before-run or after-run contents. I expect at least 2 × 13 kill points: copy/create, three times header, message and header, and two renames.